The test driver for the document program can open only the first item of the "工具" menu, which is the reader. Tests need to open other tools from that menu the same way and know whether each tool's window appeared. That way they can exercise more than the reader.

Today `openReader` clicks the title-strip button at `origin_ + QPoint(212, 12)` and waits up to 2000 ms for the count of visible windows of the program's class to rise. It then presses Down once and Return, and waits for a visible window titled `kReaderTitle`. Both the item's place and the expected title are fixed in the code, so no other menu item can be reached. I don't want to copy this for every tool. Instead I'll turn the body into `openToolsItem(place, title)`, which presses Down `place` times and waits for the given title. `openReader` then becomes a call with place 1 and `kReaderTitle`, so the reader keeps exactly the same behaviour.

Places count from 1, and the header comment has to say so. With a place of 0, no Down is pressed, so Return acts on whatever the menu has selected when it opens. Callers should avoid that. The new declaration goes into the header beside `openReader`. A test should check that `openReader` still opens the reader. It should also check that a later place opens that tool's window, and that a wrong title gives false once the wait times out.